The reader's fast path for plain sequence lines only runs when the processor has AVX2, and that choice is hard-wired when the program loads. I want the processor-specific inner loops chosen once per run, every kernel giving exactly the scalar results, and the leftover test-only helpers gone.

Today this header declares the byte sources. Next to the descriptor-backed one there is MemorySource, which is documented as being for tests. It wraps a string_view and hands its bytes out through read with a size hint. The FASTA reader gates its bulk line copy on a load-time kHasAvx2 flag and keeps its own AVX2 copy routine. I am moving those inner loops into a per-run table of kernels, so the in-memory helpers (MemorySource here and Sequence::of elsewhere) can probably go. I drop MemorySource, its read in the source file, and the string_view include, since nothing left in this header uses it.

Anything that still builds a MemorySource needs a look before I remove it. Tests should pin down that each kernel gives the same counts, best cut and copied bytes as the scalar one. They should also check that a run forced onto the reference kernels, by pretending the processor lacks the vector units, reads files exactly as before.